In the file list, a symbolic link that points to a folder currently appears as a plain file: no folder icon, and it can't be opened as a folder. It should be shown and handled as the folder it leads to, because users on Linux often reach their music through such links. A name containing "\" is also still caught and logged by the list code itself, so each caller repeats that check. It should be kept out earlier, in one place.

Today FileEntry decides is_folder from os::FileInfo(path).is_folder(). That probably looks at the entry itself, so a link to a directory counts as a file. It then gets no Folder icon and may even be mistaken for a playlist if its name ends in m3u. I want is_folder to also be true when os::leads_to_folder(path) says the stat target is a directory. The new directory walk sorts entries into file, folder and folder-link. It also now skips any name that holds '\', in the same place where it already skips names that are not UTF-8, because such a name would act as a separator and name some other entry. With that in place, FilesFinder::name_of becomes dead weight: it stripped the folder prefix to find a backslash and log it, and to give on_file a name for the extension. on_file can simply take the extension of os::get_file_name(path), and on_folder can add the entry whenever "Folder" is registered. The header comment should say that such names never arrive.

There are edge cases. A dangling link still fails stat, so it stays a file. A link that leads back up into the walked folder must not be walked without end; leads_back in the walk probably handles that. Copy, move and delete handle links differently, but that lives in FileManager and ManagerFinder. Tests should pin down three things: a link to a folder lists with the Folder icon, a name with '\' never appears, and a broken link still shows as a file.